The simulator has no way to end a station in the middle of its own transmission, or to end it as a stop signal would (the orderly shut-down) rather than by EXIT or QUIT. A station that keys over a transmission it hears fails the whole run, even though this is a known open fault, so the net sweeps cannot tell new breakage from it. The air monitor also does not learn the answer slot a call sets. The message ledger cannot read the files a station's lines name. Wanted: such listen keys are named and counted without failing the run, these situations can be scripted, and the monitor and ledger get what they need.

Today `run_steps` runs each command line the moment its time comes. It takes the line off the sorted list, finds the station by name, and runs it through `with_own_time`, after the ledger has noted any named file text. No line can depend on what the station is doing, so "end it once it has been transmitting" cannot be expressed: the keying moment is not known ahead of time. Ending is also lopsided. EXIT or QUIT leaves the program at once, and `end_stations` then takes down the sound card, tick and worker. Nothing plays the orderly shut-down that `station_app_shutdown` does when the program takes SIGTERM.

For timing I will not schedule the line at a computed moment. Due commands move onto a waiting list, and each step walks that list. A keyed-gated command stays on the list until its station's flag has been up for `kSimMidTransmissionMs`. That needs `keyed_since_ms`, stamped in `watch_key` whenever the flag changes, so it measures from the latest edge. Ordinary commands run and leave the list as before, and a waiting one does not hold back the ones after it. A command whose station is gone or already ended finds no station and is dropped without running, as now. I am moving the line-running body into `run_line` so the stop-signal line can branch there. For `kSimSignal` it calls `station_app_shutdown` and marks the station ended and `shut_down`, and `end_stations` must then skip the EXIT-style teardown for it so nothing is taken down twice. The parser learns the new valued option and reuses the `--at` format, and its error text names whichever option was given.

Listen violations come from a fault in the transmitter that is still open, and `monitor_allow` would only print them as allowed, without counting them. Instead a check can be listed in `monitor_findings`, which holds "listen" by default. A found violation fails the run only if it is neither allowed nor a finding. Findings print with " (finding)", and a closing "SIM FINDINGS:" line gives the count of each through `monitor.counted`. The front end and the link agreement tool read that line.

The monitor also needs each answer slot a call sets, to judge the answers it sees. I will chain onto the frame handler's `slots_net`, `slots_group`, `slots_anycall` and `slots_aqc` hooks, calling any earlier hook first. After it runs I store `timing_state().swt_ms` on the station, and `watch_addressed` passes it to `monitor.slot` after the addressed reports, then clears it. One exception is an AQC-ALE net frame while linked: one member answers at once inside the link, so that sets no slot. The hooks capture a pointer to the station, which is probably fine because the stations live for the whole run, but that lifetime still needs a check.

The ledger gets a file reader keyed by station name. It resolves a relative path against the station's work folder. If no regular file is there, it looks in the parent directory for a name that matches without regard to case, as the station would find it, and returns the bytes or false.

Tests should pin several things. A keyed-gated line must run only after a full second of keying, never before its SECONDS, and not at all if the station never keys. A stop signal must shut the station down once and keep it out of the later teardown. A listen violation must print "(finding)", appear in the count line and leave the exit status alone, while other checks still fail. A bad `--at-keyed` value must give its own message. Slots must reach the monitor except for in-link AQC net frames, and a file named in a different case must still be read.